The library window's file tree wastes space on branch indentation even when there are no folders to open, and folder nodes come up collapsed, so users must click to see their contents. The empty-library hint also names the accepted formats in full-width letters ("ＭＬＴ・ＡＳＴ・テキスト") instead of the actual file extensions users will look for. The tree should look flat when there is nothing to expand, show folders already opened, and the hint should list .mlt, .ast and .txt.

Right now CreateControls builds the QTreeWidget with a hidden header and the default root decoration. That means every top-level item, including the fixed "すべて" and history nodes, gets indented to leave room for an expand arrow, even when no node has children. FillTree walks the `sums` map and rewrites each folder node's label with its count through Counted, but it leaves every node collapsed. I'll start the tree with root decoration off, then at the end of FillTree turn it on only when `folders` is non-empty, since that's the only case with branches to show. In the same loop I'll expand each folder node. I'm putting the decoration choice in FillTree rather than deciding it once at construction because FillTree probably runs on every refresh after indexing, and folders can appear or vanish between runs.

The other fix is the OnIndexed message for zero entries. I'll swap the full-width format names for the literal extensions, keep the %1 placeholder, and still feed it the native-separator folder path. A test should check three things: with only top-level files, rootIsDecorated() is false after FillTree; once a subfolder exists it becomes true and the folder items report isExpanded(); and the empty-library message contains ".mlt・.ast・.txt" and the folder path.